Fast or fast-spinning bodies can still end a step deep in static geometry. A flat piece spinning on a floor counts as slow because its centre barely moves, yet its corner turns deep into the floor. A fast body that starts a step already overlapping a surface, pushed there by its turn or left there by the contacts, sinks until its centre reaches the surface. In both cases the contacts then throw it out violently or push it through. A fast step should end with the body's shape no deeper than about touching any surface, including in corners and creases.

Today `IsFastStep` looks only at the linear step, first comparing its length with half the body's thinnest extent. A body whose rotation carries a point far while its centre drifts little is treated as slow. It goes to `StopOriginShortOfSurface`, which guards only the origin, so the rest of the shape can turn straight into the floor. I want rotation to count as well. I add `turn * reach` to the step length, where reach is half the diagonal of the collider's bounds, the farthest any point can lie from the middle. `IntegratePositions` already has the spin (`angularVelocity + pushSpin`), so I name it once and pass `spin.Length() * dt` in. Parts of a jointed figure, those with a `collisionParent`, get a turn of zero. Their joints keep them out of the floor, and sweeping every swinging limb would cost casts for nothing.

The second cause is inside `SweptStep`. When the shape starts the step overlapping a static surface, `CastStatic` can only report a stop by the centre. The body then moves until its centre nears the surface and sinks a little each step. The old comments show this was patched twice from the centre side: the centre crossing, then the cast stop. Neither removes the overlap. Before casting, I move the shape out of the static colliders, using a new `DeepestWayOutOfStatic` on the detection side and `ShapeCast::WayOut` per piece pair. I leave the velocity alone, because the contacts found next still deal with the approach, as they do for a slow body. A plane or triangle is left along its normal on the side of the piece's centre, which is the side the contacts push toward. A solid is left along the direction of least penetration.

That correction must not fight the contacts' own push. A body that is fast only through `pushVelocity`, for example one squeezed out of a pile or a slot it was placed in, should stay where the contacts put it. So I gate the take-out on a second `IsFastStep` call that uses only `velocity` and `angularVelocity` times the time step. In a corner a single way out may leave the shape in the other surface. I repeat the take-out up to `kMostSurfacesSlidAlong` times, deepest surface first each time, and stop once nothing overlaps.

I also simplify the end of `SweptStep`. The slide along a surface the centre would cross now goes straight to `StopShortOfCrossing`, which still stops the centre short and drops the speed it no longer takes. I no longer cast the slide again. Shape overlap at the start of a step is now cleared by the take-out, so that cast probably only repeated a guard. Whether a slide can now end deep in a second surface within one step still needs checking against the crease and wall cases.

While I'm here, I rewrite the "Mended:" comments throughout the file. I keep their reasons but state them as how the code behaves, not as history. This covers `StopOriginShortOfSurface`, `LimitSpin`, `UpdateSleep`, `SweptStep` and `RemoveBody`.

The fast-body test should pin the outcome down directly. For every step longer than half the thinnest extent, measured away from the surface's edges (the test keeps a margin of a game shape's half diagonal and more), it should record how far the body reaches beyond each face of the surface. That includes both faces of a slab meeting a wall and of a crease. Over all throws, that depth must stay within a small bound, 0.1 in the test. The existing checks on bodies passing through, being held, and gaining energy must keep passing.